Font loaders registered by applications are not reliably asked before the built-in one. If a custom loader is added before anything has set up the font module, the built-in loader can end up in front of it, so the custom loader is never consulted. Custom font loaders should always be asked first, whatever the registration order. The chain should also follow the same rules as the picture, audio and stream registries.

Right now the font registry is a function-local static Ref that AddFontLoader pushes onto, linking through _succ and skipping Null and duplicate entries. Neither AddFontLoader, FirstFontLoader nor LoadFont initialises the font module. So the built-in loader lands wherever module setup happens to run relative to user registrations. It is not guaranteed to be the oldest, and it can shadow user loaders. The static Ref is also destroyed at exit, while the audio registry deliberately leaks its head so loaders stay registered for the whole run.

I am moving all four registries onto one shared chain template, so the duplicate rule, Null check and head insertion exist once rather than being copied. Stream factories and audio loaders currently lack the duplicate check, and a re-registered entry would link to itself and loop for ever. For fonts, every entry point calls InitFontModule first, so the built-in loader is always registered before anything else. LoadFont becomes a FirstAnswer query. InitFontModule probably registers through AddFontLoader itself, so its re-entry guard still needs a look.

Tests should pin down three things. A loader added before any font load is asked first. Adding the same loader twice leaves a chain that terminates. FirstFontLoader never returns Null once the module exists.